The argument-validation tests for module handlers have grown past what they need to prove. The mismatch table repeats near-identical rows. Two tests cover corner cases: repeated argument values, and a host passing null where records belong. One of those is the only reason the file needs gmock. I want the file cut back to a single table-driven test. It should still show every distinct failure message a rule can see, with one row per kind of failure, and nothing else. The suite should stay quick to read and should depend on gtest alone.

Today the file has one table-driven test, RejectsUndeclaredMismatchedMissingAndWronglyBoundArguments, and two separate tests. The table has one row per case. Each row names a function, the arguments it receives and the expected malformed-call text. Every case has to produce exactly one MalformedLine, write no variables, and leave the host journal empty. TheFirstOfRepeatedValuesCounts checks that a duplicated engine_id passes its first value through to IsEngineEnabled. The null-host test calls the raw handler with a missing call context, a missing library context, a null argument array and an unnamed argument. It then checks the three resulting lines with ElementsAre, and that is the only use of gmock here.

Several rows repeat a message another row already covers. The upper-case ENGINE_ID row yields the same "got unsupported argument" text as the undeclared 'path' row. The Arg::Raw row yields the same "typeinfo mismatched" text as the string-literal-into-output row. The second storage-class row, for 'sid', gives the same "malformed variable starage class" message with a different class number. I keep one row per kind of failure: unsupported argument, type mismatch with first failure wins, undefined value, a string literal into an output, the two missing-required variants, and the wrongly bound output. That keeps the whole message set while dropping repeats. I also shorten the storage-class comment so it describes only the case that stays.

I could fold the repeated-value test and the null-record test into the table instead. They don't fit, though. The first one succeeds and checks journal arguments rather than a failure line. The second bypasses Call and needs module_->HandlerOf, NewCall and manual records. Keeping them would mean keeping gmock and a second fixture style for behaviour that sits at the ABI edge. I drop both, along with the gmock include and the ElementsAre using-declaration. The file then includes only gtest and the module fixture. The parenthetical note about undefined optional values being seen through get_process_info's selection goes too. It described coverage outside this file and only made sense next to the removed test. Whether get_process_info still covers undefined optionals needs a separate look. The process-info tests are being trimmed in the same pass, and it is not certain they still exercise that path.

I need to check what the dropped coverage leaves behind. First-value-wins for a repeated name is no longer tested anywhere I know of. Neither is the handler's behaviour with null context, null values or an unnamed argument, including the "(null)" formatting in the unsupported-argument message. That is a deliberate loss. I should not claim it is covered elsewhere unless I find it. The one remaining unsupported-argument row still pins the quoting of the offending name.

The trailing assertion that the host journal stays empty still closes the remaining table test. It keeps checking that no rejected call reaches the host. The loop body stays as it is. Each case still yields exactly one malformed line and no variables, and c.text is streamed into the variables check, so a failure names its case.

The same trimming runs through the neighbouring suites. Those are the process-info, memory-statistic and process-control tests, where some assertions are merged into std::pair comparisons and redundant cases are cut. Their includes shrink the same way, for example the map and algorithm headers and the growing_list header. I only need this file to build without gmock. It is worth checking afterwards whether any remaining test still links gmock, so the build dependency can be reconsidered, but that is outside this file.